The test logger that records log messages and traces is defined privately inside one test file, so other test files cannot check what gets logged without copying it. It should be shared test support that any test can include, while the existing logging tests keep working unchanged.

Today this test file has its own RecordingLogger in an anonymous namespace. It derives from ILogger, reports a fixed minimum level, and formats each message into a 256-byte buffer with vsnprintf. Log calls go into `messages` and LogTrace calls go into `traces`, each stored as "category:text". Only the Logging tests below it can use it. Other tests probably want to assert on what gets logged, and making a copy per file would let the copies drift apart.

I'll move the class as it is into the test support folder as support/RecordingLogger.h, beside support/Released.h, and include it here. The Logging tests still need to find the class by the same name. So the new header's namespace has to match how these tests refer to it; that still needs a look. The header also needs its own includes for the string, vector and cstdio functions it uses. Nothing in the behaviour should change, so the existing Logging tests, passing unchanged, are the check.